The compiled level description keeps its object placements, the entries read from the THINGS section, in a field called `things`. Every other placement list is named after what it holds: creatures, doors, traps. The field should be renamed to `objects` so the level API reads consistently. The tests that inspect the compiled level need to follow the new name.

Right now the tests reach into `LevelDescription::things` to check object placements. There are two cases. One checks that a header rejection leaves every list empty. The other checks that records keep file order and that dropped entries leave no gap. The entries hold `objectId`, `owner`, `x` and `y`, so they are object placements. The name `things` only echoes the THINGS keyword in the map file. The field itself is probably being renamed to `objects` elsewhere, so any test that still says `things` will stop compiling.

I'm keeping this to a straight rename and not adding an alias. A second name for the same vector would keep the inconsistency alive. The file syntax stays the same: the placement tests still feed "THINGS" sections. Only the C++ member changes. The assertions should pin exactly the same things as before: the list is empty after a rejected header, there are two surviving entries with ids 59 and 118, and the second one is at x of 3. The Placements tests need the same rename. Any other users of the field still need a look.